When I open a measurement, the open dialog's "Text exports" filter offers only *.txt and *.csv files. That hides Gamry's .DTA exports unless I switch to "All files". Now that Gamry files can be imported, the open dialog should list .DTA files (in either case) along with the other text exports.

Today presetFileDialog builds its name filters from the pattern, such as "*.DAT". An open dialog then gets "Text exports (*.txt *.csv *.TXT *.CSV)", and every dialog gets "All files (*)". The import path probably reads Gamry .DTA and PalmSens exports now, but a .DTA file is not matched by the text-export filter, so the user has to change filters to see it. I'm adding *.DTA and *.dta to that same filter instead of giving Gamry its own entry. The file is a text export like the others, and one filter keeps the list short. Listing both cases follows how txt and csv are already handled, since the platform may match case-sensitively.

A save dialog is unchanged. It still gets only the pattern and "All files". The header comment on presetFileDialog has to name Gamry's "*.DTA". The existing FileDialog test compares nameFilters exactly, so its expected string must change to the new text, order included. That pins the filter down.